The collector note on a header page is decoded in two places: once when a data file is loaded and again, written out separately, when the USB reader shows its lone header page. The two copies each carry their own length limits, character rules and CRC-8 handling, so they can drift apart. I want one shared decoding so that both paths always show the same note text and the same CRC verdict.

Today `readNote` in the data-file loader decodes `header::Note` into a `DataFileNote`. The steps are: take the length byte N, read N − 1 characters, put "?" first and read only 16 characters when the count is above 123, stop with "?" at a refused character, and check the CRC-8. `ReaderLink::showNote` repeats all of this inline. It uses its own offset constant 0x60, its own literal 123 and 16, and a positive "shown" test in place of `refusedNoteChar`. As far as I can tell the two give the same result, but that only holds by care. The reader should also not have to reach into the data-file module to share the code. The note is part of the header layout, so the natural home is the header decoder. I am moving the decoder there as `readHeaderNote`, returning a `HeaderNote`, and moving the limit constants and `refusedNoteChar` along with it.

The data-file header then includes `core/HeaderDecoder.h`. `DataFileCheck::note` becomes a `HeaderNote`, and `finish` calls the new function. `showNote` shrinks to one call. That drops its AnsiCodec include and `kNoteOffset`. Whether Crc8 is still used in that file needs a look. The edge cases must keep their exact behaviour. A length byte of 0 reads no characters, and its CRC takes 0xFF and then byte 0x61. Count 124 and a length byte of 0xFF give "?" plus 16 characters, while 123 is read in full. A short page reads as zeros. The existing DataFileLoader note tests already pin these down. They only need to call `readHeaderNote`. A reader-side check is probably worth adding as well.